The configuration bound counts text bytes, but tests and benchmarks have no way to build what the opposite extreme looks like: many audiences of many tiny filters whose cost lies in rows rather than bytes. I want the shared audience test helpers to offer the largest limits a reply may set, and a generator of many small served filters. That way tests can show such configurations are weighed and refused like large lists.

The shared test utility namespace already builds served configurations, such as servedNamedCharacters with its dynamic filters. Those stress bytes through long names and lists. Nothing builds the row-heavy case: hundreds of audiences each holding up to a hundred event filters with few or no parameters. Nothing sets the largest limits a reply may carry either. The tests and the benchmark both need these, so they belong here and not in each caller.

I'll add largestLimits returning an APMAudienceLimits with a maxAudienceCount of 500, 100 filters per audience, a maxFilterResultCount of 2000 and 250 parameters per filter. That needs the audience_filters header included. I'll also add servedManyFilters(audiences, filters, parameters). It gives every audience filters on the event "served" with ids from 0, each holding `parameters` copies of a "begins with a" string filter on "p". Zero parameters gives filters holding only their names. Audiences differ only in their ids, so callers can scale one audience's held measure by the count. The tests should pin that scaling down and then check that 500 × 100 bare filters are refused whole. They should also check that the largest count that fits is stored while one more per audience is refused, and that the stored case evaluates without the overflow log. The default limits only allow 100 × 10, so callers must install the largest limits first and restore them afterwards.